The case-insensitive string comparison has its own hand-written loop that folds characters, compares them as unsigned bytes and breaks ties on length. This ordering logic is probably duplicated elsewhere in the file. I want one shared implementation, so that every folded comparison orders strings the same way and cannot drift apart.

Right now caseInsensitiveCompare walks the common prefix of a and b and lowers each character with asciiToLower. It casts each lowered character to unsigned char so that 8-bit names sort the same whatever the signedness of char, and returns -1 or 1 at the first mismatch. If the prefix matches, the shorter string sorts first, and equal lengths return 0. That is generic "compare under a folding function" logic. A sibling that folds to upper case, or some other comparison, probably repeats it. I plan to delegate to a shared foldedCompare(a, b, asciiToLower) helper rather than keep a private copy in each caller.

The helper has to keep three things exactly as they are: the unsigned-byte comparison, the -1/0/1 return contract, and the length tie-break. It also has to stay noexcept, because caseInsensitiveCompare is declared noexcept. Passing asciiToLower as a function argument should inline fine if the helper is a template. Tests should check that bytes of 0x80 and above sort after ASCII, that "abc" compares less than "ABCD", that equal strings differing only in case return 0, and that empty inputs behave correctly.